The main window appears late at startup. It waits until the D-Bus service, the tray icon and the global shortcut are set up, and until the verb has been handled. The window should show first and those steps should follow, so startup feels quick.

Today runMainWindow calls desktop.Start(verb) right after building the MainWindow, and returns early when another instance has claimed the name. Later it shows the tray and performs any verb other than Show, all before exec(). None of that is needed to paint the window, yet all of it runs before the first frame. I want a small helper in WindowLook that runs a piece of work once, after the window's first paint, when the event loop comes back. It watches for the first QEvent::Paint with an event filter, then schedules the work with a zero-delay single shot. A fallback timer, 1000 ms by default, covers a window mapped on another workspace, which never gets painted. The watcher is parented to the window, runs the work at most once, then deletes itself later. That keeps lifetime tied to the window.

Moving Start out of the synchronous path means a lost name race can no longer simply return 0. Inside the callback I call QCoreApplication::exit(0) instead. By then exec() is running, so exit makes it return, and runMainWindow still returns exec()'s result. The lambda captures desktop by reference, which is fine because desktop lives until exec returns. A test should pin down three things: the work runs exactly once even if paints repeat, it runs on timeout with no paint, and a failed Start still ends the process with 0.